The test host still lives in a namespace called `dmhost`, and its handler and image types carry a `DM` prefix. That clashes with the project's Orvan naming. The host namespace should be `orvanhost`, with `Host` becoming `HostProgram` and the link types renamed to match. The image tests must keep building and checking the same behaviour.

The image tests pull `DataType`, `ImagePtr` and `MakeImage` in with using-declarations from `dmhost`. The reference-count test also reaches `dmhost::Image` directly, both for the static `LiveCount()` and for the raw pointer it gets back from `release()`. Once the host namespace becomes `orvanhost`, every one of these spellings breaks the build. The fix in this file is a mechanical rename: the three using-declarations, the `LiveCount()` calls before, inside and after the scope, and the `Image*` type. I keep the using-declarations rather than adding a blanket namespace alias like `dmhost = orvanhost`, because an alias would keep the old name alive and defeat the point of the rename.

Other code needs the same treatment. That includes the case runner's `Value`, `ImageState` and `RunCase`, the last of which now takes `HostProgram`. It also covers the robustness kit, the mouse and flood-fill tests, and the frame tests, where `DMImage` and `DMHandler` become `LinkImage` and `LinkHandler`. No assertion changes here. The live-count test should still show that copying an `ImagePtr` raises the count to 2, that a manual `Release()` drops it back to 1 and records one release, and that the last release frees the image.